The database test fixtures for the worker and command tests each copy the ten lines that turn a target's DbSettings into a SysConfig. Adding a field or fixing a mapping then means editing every copy by hand. Both fixtures should build this configuration one shared way, so they stay in step.

Today `DbWorkerTest` and `DbCommandTest` each build a `SysConfig` by hand. They set `callintype` to 0 and copy type, filename, server, data, user, pass, port and driver from `GetParam().settings`. The two copies match, and the shared test header with `targets()` and `PrintTo` for `Target` is the natural home for one builder. I'll add an inline function there that takes a `DbSettings` and returns the filled `SysConfig`. Because it returns by value, each fixture can still layer on its own settings afterwards. The worker test keeps `dbTimeout = 20`, and both keep `flowCount`, `flows` and the rest.

I'm taking only the `DbSettings`, not a `Target` or the fixture, so the builder stays free of gtest parameter plumbing. It also works for any other test that has settings to hand. The change alters no behavior. The existing parameterized tests should pass unchanged, which is the check. Other fixtures may carry the same block and would probably need a look.